When a member met again is replayed from its kept expansion, its whole text is copied into the deck's output block, even though it already sits on the tape for the rest of the run. With the deck written on its own thread, large members repeated often cost a lot of copying for nothing. The deck should be written straight from where the kept expansion lies, with not a single byte of the output changed, with or without FORMAT(ON), and whether or not the writer thread is used.

Today t_blockWriter::hand records only a descriptor, a byte count and a failure flag for each slot. The writer thread then copies that job out under the lock and calls writeAll on the block's first n bytes. Every byte of the deck has to pass through a block first, so a replayed expansion is memcpy'd in by writeDeckText. The sys/uio.h include is probably there for a gathering write, and I can use one here. A job gets a fixed array of spans, each with a position in the block, a pointer and a size. writeJob builds iovecs that alternate between stretches of the block and the span texts, then writes them with writeAllPieces.

A fixed array of kSpans per slot avoids allocating on the hand path. Because of that, the t_job struct gets large, and writeQueued should take a reference to the slot rather than a copy. That is fine: the run never fills that slot again until written_ moves past it. hand clamps the count to kSpans, and the iovec array holds 2·kSpans+1 pieces, exactly the worst case. Spans must come in order of their at. Two spans at the same position give no empty block piece between them, because of the at > from check.

On the caller side, flushDeck has to go out when the spans fill up or when their bytes reach a block's worth, and also when there are spans but no block bytes. Small texts and runs without a writer keep copying. The test should show that the files are byte-identical with and without the thread. It should use a member that keeps recurring, both on its own and nested inside another member that is being kept, more often than a block can hold.